The refresh and point-editor benchmarks run on plain generated JPEGs. Each benchmark makes its own folder of 4000 x 3000 photos. Real users drop camera photos, which carry an EXIF block with an orientation, and usually a small embedded thumbnail. That means the benchmarks never measure how previews of real photos behave, for example when a thumbnail could be used or the orientation has to be applied. I want both benchmarks to use one shared set of camera-like photos: a scene and 24 objects, taken portrait with a real thumbnail. The set should be made once and kept between runs.

Right now WriteCameraPhoto builds its own EXIF APP1 segment in this header. It encodes the full image and a 160 x 120 thumbnail, places ExifData(6) followed by the thumbnail bytes, pads to app1Bytes, and splices the segment in after the SOI marker. Nothing in that EXIF points at the thumbnail, so a reader sees only an orientation tag followed by bytes it cannot use. Meanwhile the refresh benchmark writes plain photos with WritePhoto into its own temp folder, and the point-editor benchmark writes a single photo.jpg into another folder. Neither one is a camera photo.

The thumbnail needs a proper second IFD, and that work belongs in the test support code next to ExifData. So I'm moving the byte building into a shared CameraPhotoBytes(picture, orientation, thumbnail, quality, app1Bytes). WriteCameraPhoto then only makes the image, asks for the bytes and writes the file. I'm also scaling the thumbnail with smooth transformation so it looks like a real camera thumbnail. For the photo set I'm adding CameraPhotoName, which gives scene.jpg for index 24 and photoN.jpg otherwise, and CameraPhotoFolder, which creates the img directory under one temp folder. CameraPhotoFolder regenerates only the files QImageReader cannot read, at quality 90 with about 30000 bytes of APP1. The benchmarks then share one cache of photos instead of each keeping its own copy.

With orientation 6 the shown picture is 3000 wide by 4000 high, so the refresh benchmark's stated width and height have to swap. The point editor switches to this folder too; it still makes its own landscape photo alongside. The folder name changes, so anything left in the old temp folders is simply ignored. I need to check that a truncated or corrupted file left from an interrupted run fails canRead and gets rewritten. A test should confirm that the EXIF reader finds the orientation and extracts a decodable 160 x 120 thumbnail from these bytes.